The tembra command-line tool cannot report which version it is or which source revision it was built from. When a bug report comes in, there is no reliable way to know what build produced it. Users should be able to run `tembra --version` and get the version and commit identifier, then exit.

Right now `main` builds a CLI::App with a description and requires exactly one subcommand. It also registers global options such as `--bundle` and `--log`. Nothing in it exposes build identity. Because `require_subcommand(1)` is set, any flag that should work on its own has to bypass the subcommand requirement. CLI11's built-in version flag does that: it prints and exits before validation. A hand-rolled boolean option would instead trip the "subcommand required" error.

The string will be "tembra <version> (commit <hash>)". It is built from `tembraVersion()` and `tembraCommit()`, which come from a BuildInfo header that still needs to exist. That header is probably generated or filled in by the build system from the project version and the git revision. So the build files have to change too, and they need a sensible fallback when there is no git checkout, for example a tarball build. A test should run the binary with `--version` and no subcommand. It should check for exit status zero and for output that starts with "tembra " and contains "(commit ".